Every time a new engine player starts (each press of Mueve!), the opening book file is cleared and read again in full, even when the file has not changed. The allocator's heap ends up more and more fragmented over a session. An unchanged file should just put the book already in memory back in play. A changed file, a cleared book, or a book appended to should still be read again.

Today `reloadOpeningBook` does the same thing on every call. In Replace mode it calls `clearBook`, and in either mode it replays the whole file through a scratch `Game` into the book and the names. The bridge then always queues `adoptOpeningNames`. To skip that work, the function must know whether the book in memory is still exactly what a replacing load of the file produced. I plan to record a stamp after each replacing load: the file size, the last-write time as raw ticks (I compare ticks rather than the time point itself), and the book's `entryCount`. Because the entry count is part of the stamp, a book that was cleared or otherwise changed since will not match. After an Append load I reset the stamp, since the book no longer mirrors the file alone. If the size or time cannot be read, there is no stamp and the file is read as before. A plain static is enough, but only because the function is called only from the engine worker thread, so the header comment must drop "safe on any thread".

When the stamps match, I call `book.giveBack()` to put the book back in play and return false. The bridge then returns early, because the names already adopted still hold. The function needs to return bool for that. The test should run in a temporary directory and check four things. First, a second Replace returns false and the book is back in play with the same count. Second, rewriting the file with a later timestamp forces a read. Third, a cleared book forces a read. Fourth, a Replace after an Append reads again.